This file is out of step with the project's formatting style. The export action's connect call wraps onto two lines where it would fit on one, and openWindow puts if/else bodies on the same line as their conditions. Bring the file into line with the formatter's output so later diffs aren't cluttered with whitespace noise.

In the constructor, the connect for export_ is split after `this,` even though the lambda that sends Notifications::exportRecordName fits within the line width, probably a longer column limit than the code was wrapped for. In openWindow, the branches that call window_.showNormal() when minimized and window_.show() otherwise sit on the same lines as their if and else. The formatter puts such bodies on their own lines. Behaviour is correct in both places. Only the layout differs.

I'll take the formatter's output as is: join the connect call onto one line and move each branch body onto its own indented line, without adding braces, since braces would be a style choice beyond what the formatter produces. The raise and activateWindow calls and the shortcut setup stay as they are. Nothing functional changes, so no test needs to change. Existing tests for the export shortcut and for window reopening should simply keep passing.